Saving the library writes the items plus the rest of the session state, but the list of session fields to include is kept by hand in two places: once for the library save and once for the full folio data. When a session field is added to one list and forgotten in the other, it silently goes missing from one of the outputs. Both should always carry the same session state, with the library save leaving out only the images.

Today saveLibrary builds a FolioData called rest by copying m_shuffledOrder, m_cart, m_orderNotes, m_priceAdjustment, the three customer fields and m_folioTags one by one. It then hands that and m_items to m_libraryEncoder.encode, because the encoder stores the images as text itself. folioData() does almost the same copying and also sets items. The two lists are independent, so they can drift. I haven't checked whether they already differ, but the duplication is the real problem.

I'll move the field copying into a private const helper, sessionWithoutImages(), and declare it in the header next to the other private helpers. folioData() will start from it and add m_items. saveLibrary will pass it straight to the encoder. Having saveLibrary call folioData() and then clear items would also work, but it copies the whole item list only to throw it away. A test should check that a library save followed by a load round-trips every session field (cart, notes, price adjustment, customer data, tags, shuffled order) the same way folioData() exposes them.